The device-search tests in the comm dialog wait for the search result with inconsistent timeouts. One relies on QTRY_COMPARE's short default, and another hard-codes 5000 ms. Related searcher tests use 10000 ms. On a slow or loaded machine the short waits can fail spuriously. Every frame-level wait should use one shared, adequate timeout so the suite behaves the same everywhere.

Right now the dialog test clicks BtnSearch and polls g_top->replyArrived for SEARCH_FOUND. The first case uses plain QTRY_COMPARE, so it gets Qt's default timeout. The second, where the search has to get past a silent port before reaching the emulator on port 2, passes a literal 5000. The searcher tests elsewhere use 10000, and one of them uses a bare QTRY_VERIFY. None of these numbers is tied to anything. A search is a real round trip through the emulator, so the default can be too short under load.

Instead of bumping each literal, I'll pull one FRAME_WAIT_MS into a small testwaits header and have every frame wait use it. The dialog test already gets waitQuiet from its own header, and other tests are dropping frametestsupport.h in favour of emulatedprogram.h, recordingobserver.h and testwaits.h. I'll swap it for testcontroller.h plus testwaits.h here and make sure the controller helpers it calls still resolve. The assertions stay the same: found on port 1 or 2, and one CMD_PING per emulator. Only the wait changes.